qzscan can only scan paths given as arguments on the command line, and it insists on at least one. That makes it awkward in real pipelines. A list produced by find (NUL-separated or one per line) cannot be fed to it. Content arriving on standard input cannot be scanned. There is no way to limit a run to recently modified files, or to keep a walk from wandering onto other mounted file systems. I want all of these as command-line options. Odd file names in lists must survive byte for byte, and a run that ends up selecting nothing should say so rather than stay silent.

Today the PATH positional option is marked required, and main hands o.paths straight to both make_worker_options, which fills named_paths from it, and select_files. Everything that decides which files get scanned flows from that one vector. So the natural move is to build a single gathered list of paths before either consumer runs, and pass that list to both. A newly read path then counts as "named" exactly like a command-line argument.

The gathered list holds three kinds of input. Ordinary PATH arguments go in as they are. A "-" argument is replaced by a temporary copy of standard input. That copy is capped by the selection's max_filesize, so it has to be taken after make_selection. Then come the entries of a --files-from list, with -0/--null choosing NUL separators over newlines. PATH arguments come first and the list after, so report order stays predictable.

Standard input can only be consumed once. So "-" appearing twice, or both as a PATH and as the --files-from file, must fail up front with a clear message. -0 without --files-from is a user mistake worth rejecting. With PATH no longer required, I need my own check that at least something was named, phrased to point at --help.

I considered teaching the workers or select_files about a special stdin path. Spooling to a real file is simpler: the walker, size limit and workers all treat it like any other file. The cost is a temporary name in the results. ResultWriter has to rewrite that path to a fixed <stdin> name before anything prints it. That means it holds a mutable reference to files plus the copy's path. Because the rename happens in the writer, the stored result carries <stdin> too, which the later JSON/SARIF report probably relies on.

--newer-than takes either a duration or a date. It is parsed against time(nullptr) into SelectOptions::newer_than, and the parse error is reported under the option's name. The walker skips files whose mtime is older, whether walked or named. --one-file-system sets the SelectOptions field, and the walker compares each directory's device with the device of the PATH it started from. Both live in selection rather than the CLI.

When select_files returns nothing, I print a hint naming the usual culprits: paths, --ext, --exclude, --newer-than. This is not treated as an error, because an empty list from find is legitimate. Error text built from reading the list or stdin can contain arbitrary bytes, so it goes through escape_text.

Tests should check that names with spaces, tabs, newlines, invalid bytes and leading dashes all reach the report byte for byte through a NUL list. They should check that a newline list carries all the names it can hold, that blank lines are ignored, and that PATH arguments come before list entries. "-" must scan piped content as <stdin> with the right exit status, and an empty list must exit 0 with no files. The runner needs a way to supply standard input for these tests.